When a specification file cannot be written, the error shows a hard-coded English sentence instead of the message from the loaded language ("%s cannot be written: %s"). Users running another language get untranslated text. The failure should read in the user's language and still name the file.

SpezDateiSchreiben throws a runtime_error when QSaveFile cannot open, write all bytes, or commit. Its text is a hard-coded English string, "Unable to write the specification file %1: %2", built with the path and the error string. Other write failures use the language text for "%s cannot be written: %s". So this one error box ignores the loaded language. I will build the message with SchreibfehlerText, which probably pulls that text from the language tables. To reach it I have to include positions/enefile.h. That is better than translating the literal on its own, because then every write error shares one wording and one path.

The existing Spezdatei test, ExportAfterSavingAPosFileOnly, already checks for an Error box that contains the target path. I will also assert that the text contains the key T1313 under the test's language setup, and print the text if it fails. That pins down that the message now comes from the language entry and not the literal.